The harness that writes page layouts has scenarios for plain rich-text editing, but none puts a table in a Text object. Tables now come out of the editor, so we need a scenario named "table" whose output can be compared with the reference. It should build a small table the way the editor's size grid makes one, with a word in each cell. Without it, table layout and export go unchecked.

Each scenario in main's table is a name paired with a lambda taking a TWriterPage and an output file. The existing ones call RegisterTextKinds, fetch the services, add Text1 with AddText, fill it (for example through EditThroughTheWindow), and end with WriteLayout. I'll add a "table" entry after the one that edits through the window. I'd rather not hand-build a TRTTable, because the point is to catch what the editor itself produces. So I use an offscreen TRichTextEdit, load an empty document with TRTStyleSheet::Initial, and call TTableCommands::InsertTable with DefaultSettings, the same path the size grid uses. That needs the u_TableCommands.h include.

The table is 3 × 2, so six cells. I walk the cursor through them with QTextCursor::NextCell, writing w0 to w5. The text is set to 420 by 140 so the table fits. SaveDocument gives the TRTStream, and SetText puts its Document and Styles into Text1 before WriteLayout. The order of InsertTable's 2 and 3 needs checking against its signature so the result really has 3 columns and 2 rows. The written layout should show each word in its own cell, in the right order.